Form1 no longer exposes whether its timer is enabled, yet several tests assert whether a game's clock is running. Those tests need a way to ask the main window if its clock is ticking that does not rely on Form1 offering that query.

Form1 is losing IsTimerEnabled along with NextRandom, because it now implements ScreenPort instead of UiPort, and the session appears to own the game state. The tests still call main->IsTimerEnabled() to check that a wrong digit before Start leaves the clock stopped, that the game keeps running behind the help window, that a fresh window is idle, and that the clock is stopped behind a result box. In this shared test helper header I'll add a free function that looks up the window's QTimer by its object name, "Timer1", which BuildTimeLabelAndTimer sets, and reports isActive().

Finding the timer by object name matches how Player already finds controls like Command1, so it keeps Form1's public surface small and does not add a test-only accessor. If no timer is found, the function returns false rather than crashing. This fits a window that has no Timer1 among its children. Every test that used IsTimerEnabled switches to ClockRunning, which needs QTimer included here.